Saving a project over an existing project file that is marked read-only silently replaces it whenever the folder is writable. The save should refuse, report "Cannot create file" followed by the path, and leave the old file and folder contents unchanged. Users mark files read-only to protect them.

Today ReplaceFileContent writes a temp file in the same folder and renames it over the target. Only write permission on the folder matters for that, so a read-only file with mode 0444 gets replaced. The code even stats the old file, but only to copy its mode onto the temp file. I can move that stat ahead of creating the temp file. If the path is an existing regular file with none of the user, group or other write bits set, I return false before anything is created, and the same stat result still feeds the mode. Testing the permission bits works better than calling access(), because access() says yes for root. The settings test needs the refusal to hold for root as well.

I want to check that the project save turns a false return into the "Cannot create file" error. The test should chmod the file to 0444, expect that message, expect the bytes to still be "old", and expect that no temp file is left in the folder.